The reference menus do not follow the charted date. When the date changes, nothing in the menus shows which reference texts apply to the new chart, so users must work that out themselves. After every chart, including one that fails partway, the menus should mark the items whose texts belong to that date. This should cost little, because it runs on every date change.

Right now the ReferenceMenus constructor walks reference::ReferenceCatalogue and creates a submenu or an action for each entry. It keeps each action only in a QHash keyed by object name, and uses that hash to connect the click handlers. A chart's readings name items by catalogue index, as reference::ItemIndex does in the command-line writer. The menus need a direct map from that index to its action. Looking actions up by name on every date change would mean string lookups on a hot path. So I build a ReadingLinks::Items array filled by catalogue position while the menus are created. Submenu positions stay null, since only real items can carry a check mark. The loop now runs by index up to the array's size, which I expect to match the catalogue's length. A ReadingLinks object parented to the form takes the array, and its lifetime ends with the window.

The form needs a hook for this, so TForm1 emits charted for every date. It does so after any partial failure has been restored and before the error box opens, so the marks are right even then. A test should check that after a date change exactly that chart's items are checked and that the previous date's marks are cleared. A benchmark should compare a date change on a window with menus against one without.